When a scrolling capture checks whether a frame's overlap with the next frame also recurs elsewhere in the view, as a table's look-alike rows do, it compares every row pixel by pixel across the columns. This happens even though the join check has already worked out which rows are one plain colour. This repeated work makes the join slower on tall views and wide columns. The look for recurring stretches should reuse that knowledge and still give exactly the same answer it gives today.

Right now StretchRecurs clamps x0 and x1. It then counts the rows in from..to that show something, using PlainRow on each one. For every other position at in top..bottom, it compares each row of the stretch against the row at the same offset from at with PixelsEqual over x0..x1. JoinIsSure already has prevRows and curRows, which answer which rows are one colour. I want to pass those in as an optional OneColourRows pointer that defaults to nullptr. Callers that don't have one keep the old behaviour.

The pointer is only useful if it was built for this frame and these columns. So once the clamp is done, I check rows->IsFor(frame, width, x0, x1) and drop the pointer if that check fails. The shown count then asks rows->OneColour(y) and skips PlainRow. In the row comparison, two rows compare equal if both are one colour and their colours match. If exactly one of them is one colour, they can't be equal. I only fall back to PixelsEqual when neither row is plain. This gives the same result as the pixel comparison and avoids the long compares over blank rows.

The test should add a repeated stretch whose blank row is a different grey, so that colour mismatch is exercised. It should then assert that StretchRecurs gives the same answer with and without the rows, for several stretch lengths in both frames, and that some stretches do recur.